The mandator window's Artists and Clients tabs list people, but nowhere tells me the overall state of the tab. Today I have to go through commissions and payments by hand to find out how much I am owed, what I owe, how many commissions are running and which uploads are still due. I want a short summary line under each of those grids, above the status line. It should show debts and credits per currency, the running commission count and the uploads due. It must cover only this mandator, say "none" when there is nothing, and stay current after payments are corrected.

The Artists and Clients tabs are declared by one routine, `declareArtistsOrClients(bool isArtist)`. It sets up the grid's trimming of NAME before post and refreshes the commissions and payments grids after a post, then passes the grid to `addGrid`. The grid panel has a status line but carries no figures across people. The information exists in the book: quotes on commission events, payments per person in their currency, and upload events. It is simply never gathered per mandator and shown. The summary belongs with that tab because the figures differ for artists and clients.

I plan to put the computation in a separate books-level unit with two parts: one reads the figures for a connection, a mandator key and the artist-or-client side, and the other formats them as text. The window then only places a label and calls into that unit. I considered computing it inside the form from the grid's loaded rows, but the debts depend on quotes and payments that are not in the people grid, so a query against the connection is the honest source. It also keeps the arithmetic testable apart from the widget.

On placement, the label should become a footer of the people grid panel, so it sits below the grid and above the status panel. It gets a distinct object name per tab, `lblArtistsSummary` or `lblClientsSummary`, so it can be found. I make its text selectable so the figures can be copied. I hold both labels on the form and expose `summaryText(bool isArtist)` in the way `paymentNote()` is already exposed.

Freshness is the tricky part. I refresh the text when the grid opens, after a post and after a delete on it. A correction made on the Payment tab does not post on the people grid. So the line has to be re-read when I return to the Artists tab. I still need to check that activating a page, or the existing refresh wiring, actually reopens the people grid so that `afterOpen` fires. If it does not, the refresh has to hang on something else.

For edge cases, other mandators' quotes must not leak into the figures. A person who paid without any quoted commission shows up as a credit, not as a negative debt. Each currency stays separate. An empty side reads "none". Once a payment covers a quote fully, the debt disappears from the line rather than showing zero.

The test should build one mandator with an artist who owes part of a EUR quote, an artist who has only paid in USD, and a client with a quoted, running commission and an upload. It also needs a second mandator with a large quote. It should pin down the exact artists line, "Debts: 60.00 EUR | Credits: 25.00 USD | Running commissions: 1 | Uploads due: A 1, C 1", and that the label lies geometrically between the grid and the status panel. It should check the clients text through `summaryText(false)`. Last, it corrects Ann's payment to 100 on the Payment tab and expects "Debts: none" after returning to Artists.